The convert command ignores `--names`, so the writers always use their default name handling. OBJ material files, for example, can only give a texture's bare file name. Convert should pass the user's choice through. It should also find a document's textures in the input file's real folder on disk.

RunConvert builds a WriterOptions from the command line but copies only `keep_order` and `compress`. The `names` value that CommandLine now parses is therefore dropped, and every format falls back to its default. I copy `line.names` into `options.names` next to the other fields. Since `input_options` is a copy of `options`, each input gets it. A zero NamesOption still means "the format's default", so leaving `--names` unset should change nothing.

The texture search folder comes from `FolderOf(input.path)`. That helper probably splits names by the document's rules, but `input.path` is a path on the host system. I switch to `SystemFolderOf`, matching the OBJ writer's move to `SystemWithExtension` for the .mtl path. Both are declared in the path_parts header, which I include here. A test should convert with and without `--names`. It should check the OBJ `map_Kd` lines and that textures beside an input in a subfolder are still found.